In batch mode, a `--table` run cannot be written to a spreadsheet. `--output report.ods`, `.xlsx` or `.csv` is rejected with "a list has no tables to make a spreadsheet of", which only mentions `--stat`. Table output is tabular data, so users want it saved as `.ods`, `.xlsx` or `.csv` just as statistics can be. The usage text and the error message should say so.

ParseCommandLine decides whether spreadsheet output names are acceptable from a single flag, `tables`. Today it is true only when `line.stats` is non-empty, so a spreadsheet extension combined with `--table` fails the `IsSpreadsheet(*format) && !tables` check and returns false with the list error. My fix is to widen that flag to also hold when `line.table` is non-empty. That keeps the one place that gates spreadsheets. A separate branch for tables would duplicate the extension handling. The error text should then offer "--stat or --table" instead of pointing only at statistics. kUsage's FILE line needs to mention `--table` too. It gets long, so I'm splitting the string literal across two lines. The header comment describing batch mode also needs "tables and statistics".

Parsing is only half of it. The table runner has to actually produce a spreadsheet. RunTableOutput's call to SendToDestination and the interactive ChooseOutputFile in ComputedRun::Run probably need a flag saying spreadsheets are allowed, and I pass `true` there. I still need to check how that parameter is used downstream. Tests should pin down four things. `--table` with `.ods`, `.xlsx` and `.csv` is accepted. A plain list with a spreadsheet name is still rejected, with the new message. `--stat` behaves as before. A name with an unknown extension still fails.